The player gives no way to control a movie's sound. There is no volume or mute command in the Control menu, no keyboard shortcut, and new movie elements always start at the engine's default level. Users want volume and mute controls they can reach from the menu and from the keyboard. New elements should take over these settings. Separately, a movie that refers to files beside itself needs to know which folder it was loaded from.

Right now MovieControl builds sound_ from the platform and exposes it through sound(). Nothing feeds a volume or mute state into it. MovieControlSettings holds the template properties a new element copies, so the natural place for the level and mute flag is there. I'll add volume defaulting to 100 and muted defaulting to false. The constructor then pushes both into sound_. That way an element created from the template starts with the same sound state instead of whatever MovieSound defaults to. I'll add setVolume and setMuted on the control. They update settings_ and forward to sound_, so the stored setting and the live sound stay in step. setVolume clamps to 0–100, because repeated Ctrl+Up or Ctrl+Down presses could otherwise run past the range. Calling sound() directly would skip the settings, so later elements wouldn't inherit the change.

Elsewhere I need a SoundCommands object wired into Form1 with its own menu. I also need VolumeUp, VolumeDown and Mute command values, and Ctrl+Up, Ctrl+Down and Ctrl+U in the keyboard hook. Ctrl+Up and Ctrl+Down repeat while held. While I'm in setMovie, I'll keep the native path as a std::filesystem::path and pass its parent_path to the player through setMovieFolder, so the player knows the movie's folder. Tests should pin down the clamping at both ends, and that a new element starts with the template's volume and mute. Another test should check that toggling mute leaves the stored volume untouched.